PrefetchLeaf is documented as safe to call with a null leaf, but it forms its second cache-line address by adding 64 to a possibly null pointer. That is undefined behaviour, and UB sanitizers or an optimizer can act on it. The prefetch of both lines should stay well-defined when the leaf is null. Separately, the unused minimal-height helper should go.

Today PrefetchLeaf issues two __builtin_prefetch calls, one on plf and one on reinterpret_cast<const char*>(plf) + 64, so that both cache lines of a leaf are warming while the descent continues. The comment already says a null leaf is fine because prefetches do not fault, and callers probably rely on that for a missing child. The hardware is fine with it, but the language is not: arithmetic on a null pointer is undefined, so the + 64 is the problem, not the prefetch. I will convert the pointer to uintptr_t once, add 64 as an integer, and cast each value back to const void* for the builtin. That is implementation-defined, not undefined. A branch on null would also work, but it adds a branch on the hot path for no gain. I will extend the comment to say why the address is computed as a number.

The anonymous-namespace MinHeight helper is also going. I should confirm nothing in this file still calls it, or the build will break. A test should run PrefetchLeaf on nullptr under UBSan and see no report, and tree operations should behave as before.